The desktop program hands every argument it does not know to Qt, so a misspelt option like --verbose or a stray word is silently ignored and the window opens anyway. It should refuse such an argument before doing anything else: exit code 2, the reason and the usage line on standard error, nothing on standard output. Qt's own options (-platform, --platform, -reverse, -style and the like) must keep working. Every program should also answer --help with its usage on standard output, exit 0 and print nothing on standard error. That includes the simulator, which has no --help today.

The startup tests start each program through `run`, which opens one output file for descriptor 1 (or an unread pipe when `closedOutput` is set) and then duplicates it onto descriptor 2. Standard output and standard error therefore end up in `Outcome::out` together. That was enough when the tests only looked for text and exit codes. Now the requirement is about which stream the text goes to: help on standard output with standard error empty, refusals on standard error with standard output empty. With one merged buffer the tests cannot check either.

I give `run` a trailing `apart` flag, default false, and pass it through `start` the same way. When it is set, descriptor 2 opens a separate `child.err` in the temp dir instead of duplicating descriptor 1, and after the child ends that file goes into a new `Outcome::err`. I keep the merged mode as the default instead of always splitting. Existing tests, the failure-path ones included, expect everything in `out`, and their order only makes sense when both streams share one file. An empty `err` then means either "nothing was written" or "it is in `out`", and I note that on the field.

The help test covers all three binaries: the desktop program, `src/cli/gatewright-cli` and `sim/gatewright-sim`. For each one it checks exit 0, a usage substring on standard output and an empty standard error. It sets `GATEWRIGHT_CONFIG=/none` so that --help cannot depend on a settings file. The simulator gets one more case. Started with only `--cert-dir`, it must still exit 2, write nothing to standard output and put its usage on standard error. Adding --help must not change how it refuses a bad command line. The simulator needs its own help text and the `-h`/`--help` check in its parser.

The refusal test pins the exact standard error: the reason line, then `usage: gatewright [--config FILE] [--help] [--version] [Qt options]`. The cases cover an unknown long option, an unknown short one, an unknown option after a valid `--config=/none`, and a bare word left over after `-platform offscreen`, which must read as "unexpected argument". They also cover `--platformtheme` with no value, and an argument holding an escape sequence, which must come out as `\x1b[2J` and not reach the terminal raw. The environment names a platform that does not exist and a settings path of `/none`. If the program read settings or loaded Qt before checking its arguments, it would fail differently, so the test shows that the check comes first. The parser in the other file has to grow a list of Qt options, including which of them take a value, plus a `usageLine` helper.

The Qt-options test runs `kChild` in `GW_STARTUP_CHILD_MODE=report` through `run` directly, not `start`, because `start` would add `QT_QPA_PLATFORM=offscreen` itself. Going direct, the only thing that can pick offscreen over the nonexistent platform in the environment is the `-platform`/`--platform` option. The report has to include `platform=offscreen`, the layout direction (right-to-left with `-reverse`) and `page=loginPage`, and the program has to exit 0. I still need to check that the child's report mode prints those three lines in that form. A mix of value-taking options (`-style Fusion`, `-qwindowtitle GW`) makes sure the parser skips their values and does not treat them as stray arguments.

Beyond this file, the parser, its declared comment, the simulator's `main` and the `CommandLine` error path have to agree on these exact strings. The `kUsage` constant in the simulator has to contain `usage: gatewright-sim --fixture FILE` for both the help and the refusal checks.